When a window is hidden while a long computation holds the event loop, whatever it covered stays stale until the computation ends. This covers a window closed mid-computation and a question dialog that closes before the work continues. Today uncovered areas are repainted only when a computation starts, and only for windows hidden just before it. The "is it off the screen yet" check also trusts the window being handed back to the root, even while the window manager's frame is still mapped. Uncovered windows should be repainted promptly and at the right place on screen.

The code now has one route for uncovered windows. The Computation constructor calls paintUncovered(), which takes recentlyHidden(1000), waits up to a quarter of a second in all for the hidden X windows to be off the screen, and then repaints the overlap of each visible top-level window's geometry() with the hidden frames. While the computation runs, ShowWatcher reacts only to ShowToParent. A window hidden during the computation therefore uncovers nothing until the computation ends. That includes a question's dialog, whose own event loop paints nothing after it closes. The offTheScreen test also has a gap: it returns true as soon as the client's parent is the root, or the query fails. The window manager may reparent the client back before it unmaps its frame, so at that point the frame still covers the area.

I will turn the watcher into a general Watcher. It handles Hide as well as ShowToParent, and on Hide it calls paintUncovered with just that window's placeOf. paintUncovered then takes its list of places as an argument. The constructor passes recentlyHidden(1000) as before, and the filter passes a single place. I prefer this to polling recentlyHidden from keepWindowsPainted. The Hide event comes at the exact moment, and it tells us which window went.

offTheScreen now takes a ScreenPlace. It returns false while the client is still parented somewhere other than the root. Once the client is back at the root or gone, it also requires the noted outer frame to be gone or not viewable. When outer is 0 or equals the window itself, no frame is involved and the parent test is enough. A window whose X window is 0 is not waited for at all. The 250 ms cap stays shared across all hidden windows, so the wait stays bounded.

The outer frame has to be known, so the computation must note it. The event loop notes frames as windows come on screen, but a computation holds that loop. On ShowToParent I therefore call noteFrame next to repaintNow and watchExposures. When I compute a window's client rectangle, I take its real position from x11::placeOnScreen whenever it has an X window. Qt's geometry() can lag or sit in another frame of reference, and that would aim the repaint at the wrong spot. Without a connection I fall back to geometry(). The filter now leaves non-widgets, non-windows, popups and tooltips alone before it looks at the event type. Tooltips coming and going should not trigger waits.

There is one more concern. Calling winId() on a native child that has no X window yet makes Qt create one. In watchExposures and keepWindowsPainted I switch to x11::windowOf(child) and skip id 0 before changing event masks. The mutable state gets renamed from showWatcher to watcher to match the new role. This file includes WindowPicture instead of PaintNow.

A test should hide a top-level window that overlaps another while a Computation is alive, and check that the covered region repaints before the computation returns. It should do the same for a question dialog closing. A second test should simulate a window manager that reparents to the root but keeps the frame mapped, and confirm the wait continues, up to the 250 ms cap. It should also check that watching exposures never creates a native window for a child that had none.